Several C++ sources in the bindings no longer match the project's formatting style. Some lines run past the column limit, some brace initialisers and argument lists are hand-aligned, switch cases put their braces in different places, includes are out of order, and access specifiers are indented differently from file to file. This makes diffs noisy and means running the formatter over the tree rewrites unrelated code. Please bring these files in line with the formatter's output. Nothing should change in behaviour: every exported name, docstring and constant value must stay exactly as it is.

In this file, `split_features_fast` is a raw CPython fastcall function that takes one argument, given either by position or as a keyword. It is wrapped in `kSplitDef` with `METH_FASTCALL | METH_KEYWORDS` and its docstring comes from `kSplitDoc`. `register_grammar` then builds `TimeFeatureType` by passing `constant_class` a brace list of name/value pairs, and exposes `split_features` through `PyCFunction_NewEx`. All of this works. The trouble is only how it looks. The `split_features_fast` signature is two characters longer than the column width the rest of the code keeps to, which is probably 100. The `kSplitDef` initialiser is indented under the opening of a nested `reinterpret_cast`. The `TimeFeatureType` pairs are set out by hand as a two-column table with padding spaces.

The same drift shows up in the files that go with this one. Some `case` labels open their brace on a separate line and close with a dangling `break`. `public:` sits at a different indent from the project's style. The header that a source file implements is not included first, and `<utility>` comes before `<string>`. Long `PyErr_Format` calls and pandas calls run past the limit. None of this is a bug, but any real edit near these spots would pick up unrelated whitespace changes once someone runs the formatter.

I could fix only the over-long lines and keep the hand-made table in `TimeFeatureType`. I could also wrap that table in formatter-off guards so it keeps its two columns. I'm not doing either. Guards leave an exception that every later edit has to respect, and hand alignment is exactly what breaks whenever a pair is added or renamed. Letting the formatter decide the layout puts one pair on each line. That makes the list longer, but adding an entry becomes a one-line change, and nobody has to re-pad anything.

The one real risk is a slip while reflowing. Every key and value string in the `TimeFeatureType` list has to stay exactly the same, and so does the order. These values are meant to match the operator names that `name2feature` dispatches on, so a typo introduced here would quietly break lookups. The same care applies to the `kOne`/`kTwo`/`kThree` arrays in the other file, where only the padding should change. The fastcall function cast in `kSplitDef` must stay the same double cast through `void (*)()`, with only the layout changing. The `PyErr_Format` message texts must not be touched either. The argument-type message is written to match the interpreter's own wording, and tests may compare against it.

Besides this file, the element-wise source, the column-assignment helper, the argument-checking header and the `name2feature` dispatcher need the same pass. The clearest way is to run the formatter over the whole source tree instead of fixing files one at a time. That keeps them consistent with each other, and the result becomes the baseline for any later format check.

No test needs to change, and no new test makes sense for pure formatting. The existing suite should pass unchanged. That covers calling `split_features` by position and by keyword, the `IndexError` cases in its docstring, and the attribute values on `TimeFeatureType`. If there is a test that checks every `TimeFeatureType` constant against its expected value, it is the one that would catch a slip in the reflowed list. Running the formatter again over the tree should then produce no changes.